The XML packet encoder keeps its own hard-coded table that maps each field type to its fieldtype and SUBTYPE attribute text. The dataset's own packet writer already names these types, and the two lists can drift apart. When that happens, our metadata labels a column differently from how the dataset would write it, and a round trip or a reader that trusts the SUBTYPE may misinterpret the column. I want the encoder to emit exactly the type names the dataset writer uses, for every field type, so there is one source of truth.

Today TypeAttrs is a switch over FieldType that returns a fixed C string for each case. Every case but String and Unknown spells out the fieldtype value, and where one applies, a SUBTYPE such as FixedChar, Guid, Autoinc, Money, Text or Graphics. String and Unknown fall through to a plain fieldtype="string". The strings are correct only as long as someone keeps them in step with the dataset writer by hand. Nothing enforces that, so a new type or a renamed subtype on the writer side silently diverges here.

I will stop maintaining the text locally. Instead I will ask the shared packet-format mapping for the name pair, using PacketTypeOf from PacketFormat.h, and build the attribute string from it. I could keep the switch and add a test comparing it to the writer, but that still leaves two tables to edit. Delegating keeps one table. Because the result is now assembled at run time, TypeAttrs has to return std::string rather than const char*. Any caller that stores the pointer, or passes it where a C string is expected, still needs a look, though appending to a std::string should just work.

The format I produce matches the old literals. It is fieldtype="..." first, then a space and SUBTYPE="..." only when the subtype is non-empty. I test emptiness through subType[0], so the mapping must hand back an empty C string, never a null pointer, for types without a subtype. I will confirm that in PacketTypeOf. String and Unknown must still come back as plain "string" with no subtype. Whether they do depends on the shared mapping, so that needs checking too.

A test should run over every FieldType value and assert the exact attribute text. For the types the old switch covered, the output should be the same byte for byte, including attribute order, the quoting and the single space before SUBTYPE. There should also be explicit cases for a type with no subtype, such as Integer, and for the String and Unknown fallback.